When an output sink is set to a relative file name such as Recordings/Program.mov, the recording lands wherever the program happened to be started, and fails if the folder does not exist. A relative file should go below the data root, with its folder created when missing. The setting itself should stay relative.

Today COutputs::start hands sinks_[n] straight to SinksOf, so a relative target is resolved against the process's working directory. That depends on how the program was launched, and if the folder, say Recordings, is missing, opening the file fails. COutputs already receives a root path, root_, so I resolve against it. I work on a copy of the sink setting, prefix root_ with exactly one slash, and make the parent directories before calling SinksOf. Rewriting sinks_ in place would also be possible, but then the stored setting would no longer be relative.

Streams, absolute paths and an empty root_ are left untouched. I check IsStream first so URLs are never prefixed. A test should start a sink with a relative name and a root that has no such folder, push a frame, and stop. It should then decode the file under the root and check that sinks()[0].target is still the relative string.